While the simulation runs, the window spends its time redrawing rather than stepping. The world panel and the step-counter labels repaint on nearly every step. Screen updates should follow the display's pace, at most once per frame, so the stepping itself runs faster and the UI stays responsive.

Right now WorldView::refresh calls update() whenever the raster's version differs from shownVersion_. Qt does merge update requests, but only while they are still pending. Once the timer ticks several steps in a row and events get their turn between ticks, each pass through the loop can still produce a repaint. I want refresh to route through a FrameGate member, frames_, constructed with a callback that repeats the version check and then calls update(). refresh then only calls frames_.changed(), and the actual update happens at most once per frame. The re-check inside the callback matters: by the time the frame fires, a paint may already have shown the latest version, and then nothing needs to be done.

The header comment for refresh needs to say "at most once per frame". The label handling in the register binding uses its own FrameGate, labelFrames_, and it goes in alongside this. A test should check two things. First, many changes within one frame lead to one update. Second, no update happens when the version is unchanged when the gate fires.